On 64-bit Windows, where long is only 32 bits, the decimal field reader stores a pointer difference, the length of a run of digits, in a long. The compiler warns about the narrowing. An absurdly long field could also wrap to a negative count. The digit count should use a type that holds any pointer difference on every platform, so the code builds cleanly and counts correctly everywhere.

In readDecimal, the digit count is computed as p - first and stored in a long. It is then passed to roundedValue and compared with kMaxExactDigitCount, which is also a long. The result of subtracting two pointers is std::ptrdiff_t, and on LLP64 Windows that type is 64 bits while long is 32. The assignment narrows, which compilers flag and which our build probably treats strictly. Beyond the warning, a field with more than about two billion digits would truncate. A count that wraps negative would pass the digit_count <= kMaxExactDigitCount test and send the value down the single-operation fast path with a wrong premise. Casting would silence the warning without fixing that.

Using long long would also fit, but std::ptrdiff_t is the type the subtraction actually yields. So I'll use it for the local variable, for the roundedValue parameter and for the constant, which keeps the comparison between same-typed values. That needs <cstddef>. I'll also move the constant's trailing comment onto its own line, since the longer type name no longer leaves room for it. Behaviour for realistic inputs doesn't change, so the existing test that compares random fields against strtod should keep passing. A test with a multi-gigabyte field isn't practical, so a clean Windows build is the real check here.